The main window's Import and Export config buttons do nothing: both handlers are empty. Choosing a new language hides the window but never saves the choice or restarts the program. On start-up the language, packet display and hex view come from fixed defaults, and nothing is saved on close. Users should be able to export and import parameter files through a file dialog. Their preferences should persist between runs, and a language change should take effect after a restart.

Today RestoreSettings takes the language from ProcessLanguageIndex and forces DisplayPacket and HexShow on. SaveSettingsOnClose and the language branch hold only placeholder #ifdef blocks. OnImportConfig and OnExportConfig are empty. I'll give the dialog a CAppSettings member that reads ParamCfg.ini from the working directory at start-up. RestoreSettings then reads the language, the two log flags and the console page's stored values from it, and the close path writes them back. Save failures go to DebugTrace and do not block the close. On a language change I save the index first, close the port if it is open so the worker stops, hide the window, then restart.

Tests must not hit real file dialogs or really restart the process. So the file chooser and the restart are std::function members, with setters, defaulting to QFileDialog and RestartProgram. That is simpler than an interface. Export has to tell four outcomes apart. Empty goes to the log only, written shows a box, and cancelled stays silent. A failed write must be both logged and shown, never reported as success. An import with an empty path returns early. Tests should pin down each export outcome, the import cancel, and that a language change saves before the restart handler runs.